On a page, the last line of a piece or movement often ends short of the right margin when it is not justified. Its final bar or end repeat then sits partway across, but the staff lines still run on to the margin past it. An engraved score stops its staves at that closing bar. The page view and printing should do the same. The continuous view should stay unchanged.

Today `PlacePageStaves` gives every staff a `right` at the line's end, and `DrawStaffLines` draws from `left` to `right` whatever the staff holds. Nothing looks at where the music actually closes. The fix belongs after placement and before the lines are drawn. I'll go line by line using `LinesOfPage`. For each staff with elements, I'll ask a new `ClosingBarRight` in the bar-drawing code whether its rightmost element is a final bar or end repeat. That function returns the right edge of the heavy stroke: x plus shift plus half the thick stroke, rounded up.

Only if every staff with music closes that way do I cut the line, and all its staves get cut to the widest such edge. That keeps a system's staves equal in length. A single staff ending on a plain bar leaves the whole line alone. Empty staves are skipped. If no staff closes, nothing changes. I cap the loop at the shorter of `dc.staves` and `page.staves`. I only shrink `right` when the end falls strictly between `left` and `right`, so a justified closing bar makes no difference. `DrawPage` calls this only outside the continuous view. A test should cover a two-staff system: it stops with final bar or end repeat, but not with a plain bar or with only one staff closing.